Renaming a preset in the Settings panel's name field is expensive and jittery. Every keystroke renames the active preset, and each rename is saved, written into the snapshot and published. The picker and the preview window then churn through every partial name. The same happens with an element's label and with the right-prefix field of stacked layers. The preset should be renamed once, when the user finishes typing (presses Return or leaves the field). If another preset becomes active mid-typing, the typed name must go to the preset it was typed for. The option rows should also scroll by row like the other panels.

Today the name field in PresetSettingsPanel is wired to QLineEdit::textEdited. Each keystroke calls ActivePreset(state_).update to set the name and then refresh(). refresh() compares the field's text with the stored name and only calls setText when they differ, so the caret stays put while typing. The comment admits the intent: the picker and preview follow at once. The cost is that every rename goes through state, which saves, snapshots and publishes. A ten-letter name produces ten saves and ten broadcasts. Sibling editors (ElementEditor's label, StackedLayerOptionsView's right prefix) have the same shape, so the fix belongs in a shared helper.

I'll lean on EditorControls: commitWhenDone takes the field, a commit callback that receives the text, and a follow-up that re-shows the stored value. showStored writes the stored text into the field without clobbering an edit in progress. That replaces the hand-written "set only if different" check in all three places. The editing-finished semantics, and exactly when showStored leaves the field alone, still need a look there, and the behaviour should match across editors.

The subtle part is which preset the commit targets. Routing the commit through ActivePreset would be wrong if the active preset changes while text is pending. The editor panel can pick another preset, and the field then loses focus and finishes editing, so the typed name would land on the newly active preset. I'll track namedPreset_, the id whose name the field is showing, and add rename(id, name). rename copies state_.presets(), finds the preset by id with std::ranges::find on DisplayConfig::id, and returns quietly if it has been deleted. Otherwise it sets the name and calls setPresets. The commit callback renames namedPreset_, not whatever is active.

In refresh() I'll detect an active-preset change by comparing activePresetID() with namedPreset_, and swap in the new id with std::exchange. If the field is still modified, I clear the modified flag and rename the previous preset with the field's text. Clearing the flag first matters so the later editing-finished commit doesn't rename again. It also lets showStored replace the text with the new preset's name. One case to consider is a built-in preset that cannot be renamed: the field is hidden then, so it shouldn't hold modifications. The option rows widget also gets PanelScrollArea::markRowGroup, so the panel scrolls by those rows, matching the element editor sections.

Tests should check several things. Typing without finishing leaves the stored name unchanged. Return or focus-out renames exactly once. A name typed and then interrupted by switching the active preset goes to the original preset, and the new preset's name appears in the field. A preset deleted mid-edit doesn't crash. Similar checks apply to the element label and the right prefix.